The trailing comments on the RunEnd fields in this header are aligned with extra spaces, which is not the project's formatting style. The other sources have drifted in the same way. Formatting should be consistent so that later changes show only real edits and no whitespace churn.

In RunEnd, the comments after error_code, operation, file_name and description sit one column further right than aligning them two spaces after the longest member would put them. They look hand-aligned. The formatter would move them one column left, so every run of it, or any hand edit near these lines, produces spurious whitespace differences. The members, their defaults and the comment texts are fine. Only the spacing before the "//" needs to change, so there is no behavioural effect.

I will bring these four lines to the column the formatter produces, two spaces after the longest member, rather than re-aligning them by hand to some other column. The same pass also touches other files. It reflows long string literals and lambda calls in the read tests, and it moves function-opening braces onto their own line in the form-handling code. Those edits are just as mechanical. No test needs to change for behaviour, but the test files should still build and pass, since their string literals are only split, not altered.